Movie output can only use one codec per container: .mov is always ProRes 4444 and .mp4 is always H.264. Editors often need ProRes 422 HQ or 422, ProRes 4444 XQ, or DNxHR (SQ, HQ, HQX, 444) in a .mov. Users want to pick one with `--codec`. An unknown name should fail clearly and list the codecs that container accepts. Movies should also carry correct colour tags. The note about padding odd sizes should follow the chosen codec's real needs rather than assuming only .mp4 pads. The ffmpeg subprocess and the temporary PNG folder should go away.

Today this file holds the whole movie path. `MovieWriter` finds the ffmpeg program and makes a hidden `.frames` folder beside the movie. It writes each frame there as a numbered PNG, flattened onto black unless the format is "mov". `Finish` then runs ffmpeg with fixed arguments for each container: prores_ks 4444 in yuva444p10le for mov, a palettegen/paletteuse filter for gif, and pad-to-even yuv420p with faststart for mp4. `MovieNotes` hardcodes one rule: an mp4 with an odd width or height gets padded.

The encoder is moving in-process onto FFmpeg's libraries. Frames are converted on the rendering threads and encoded in order on one encoder thread, as the header now describes. So the subprocess, the PNG folder and the argument building all leave this file, probably for the new writer's implementation, which still needs checking. What stays here is knowledge that doesn't depend on how encoding runs: which codecs each container takes and what each one demands of the frames. I want that as data, not as more `if (format_ == ...)` branches. The writer, the notes and the tests should all read one table.

So I'm adding a constexpr `kMovieCodecs` table of `MovieCodec` entries. Each entry holds the --codec name, the container, FFmpeg's encoder and profile, the pixel format, and flags for alpha, even width and even height. The first entry for each container is its default, and I'll say so in a comment, because `MovieCodecFor` depends on that order. `MovieCodecFor` walks the table, skips entries for other containers, and returns the first match when the name is empty or equal. Otherwise it collects the names for that container and throws InputError, so the message tells the user what is valid. I'm keeping it a linear scan over ten entries; a map would add nothing. An unexpected container would leave the list empty. `ParseOutputSpec` probably never produces one, but that is worth a look.

The padding note now depends on the codec. H.264 sets both even flags. The 4:2:2 codecs (ProRes 422 HQ and 422, DNxHR SQ, HQ and HQX) set only even_width, so an odd height stays as it is. ProRes 4444, 4444 XQ, DNxHR 444 and gif pad nothing. `MovieNotes` gains a `codec_name` parameter and computes the padded width and height from the flags. It reports only when one of them changes, names the codec, and points to ProRes 4444 as the one that keeps any size. Because `MovieNotes` calls `MovieCodecFor`, a bad --codec also shows up as an InputError when the notes are built. The callers of `MovieNotes` must pass the codec through.

Other work follows. The CLI needs `--codec` (and `--crf` for H.264) passed into `MovieSettings`. The writer must use the table's encoder, profile and pixel format, flatten onto black when alpha is false, and set Rec.709 limited-range tags by the output colour space. Includes that this file no longer uses can be dropped.

Tests should pin down several things. The default for .mov is prores_4444 and for .mp4 is h264. An unknown name lists exactly that container's codecs. A 4:2:2 codec pads an odd width but not an odd height, while H.264 pads both and ProRes 4444 pads neither. Where ffprobe is available, end-to-end runs should check codec, profile, pix_fmt, size and colour tags. They should also check that frames handed over out of order from several threads come out as one ordered movie, and that a failure leaves no file.